When many shots fly in one play tick, every damage-body ray tries every registered body, and every area-damage blast walks every slot. With a large map full of bodies this per-shot cost grows with the body count and becomes a noticeable frame cost. During the tick's shot resolution nothing moves the bodies, so that work could be narrowed to the bodies that could plausibly be hit. Rays and blasts must hit exactly the same bodies as today, and in the same slot order, so damage outcomes do not change.

Today DamageRegistry owns the mesh ray cache and the entry table, and the damage-body rays take each eligible entry as a candidate in turn, placing it and testing its world box. applyAreaDamage loops over every slot in mEntries, checks free, active, owner, entity and scene node, then tests distance against r2. Neither path uses the fact that the play tick holds bodies still while its shots resolve, so both scale with the whole table on every shot.

I want a hold-and-release window with an RAII StillBodies guard, so the tick cannot forget to release. Inside the window, bodyTree builds lazily at the first ray: a BoxTree over each placed body's world box, with the placements kept so the rays need not re-place. Bodies whose box is not finite go in a loose list that every ray tries. bodyPlaces gives the bodies' derived x positions sorted, with non-finite x in loose. A tree suits rays, but for area damage a sorted x sweep is enough and simpler: take the bodies within reach of centre.x and run the existing distance test on them. I keep scratch buffers (mNear, the tree's boxMin/boxMax/centres/order) as members so building does not allocate each tick.

Invalidation matters. add clears mTreeBuilt and mPlacesBuilt so a body spawned mid-window gets in. A removed body stays in both structures, and the existing free check skips it. Hold and release both clear the built flags, so nothing carries over a period when bodies move. Outside the hold, both accessors return null and the old full walk runs unchanged. For area damage the x window has to be slightly wider than sqrt(r2), to cover rounding in the root and in the bounds. The near slots are sorted so damage is applied in slot order, as the full walk does.

Tests should fire the same rays and blasts with and without the hold and compare hits, order and damage exactly. They should also cover a body added during the hold, a body removed during the hold, bodies with non-finite positions or boxes, and a body sitting right at the blast radius edge.